The PGN tokenizer mishandles several things that real files contain. A "<" opens what it treats as a brace comment, so everything after "<skip>" is lost. Castling written with zeros, like "0-0", splits into number fragments. The "e.p." mark and a check sign written after "!" or "?" ("Qh5!+") are probably not read as the move meant. These inputs should tokenize to the intended moves.

Right now the `'<'` case falls through to `comment(i)`, which only ends at "}", so "<skip> 2. d4" becomes one long comment text. The standard reserves "<" to ">" for later use, so I want to pass over it up to its ">" and keep reading, or go to the end of the text if there is none. That also hides braces and results inside it, as in "<a {b} 1-0> e4". A stray ">" keeps giving "}" as before. Zero castling goes through the digit path and becomes `num:0|san:-0`. After the result check, I emit "0-0..." as one san move and leave it to the move parser to refuse it, rather than hiding it. "0-1" and "1-1" must behave as before.

Moves from `is_san_start` go through a shared `san_move` helper. A free-standing "e.p." is dropped. For "exf6e.p.", `pgn_read_san` probably stops after the trailing "e", so I trim that "e" when ".p." follows. An annotation suffix is dropped, and any "+" or "#" right after it joins the move, so "Qh5!+" becomes "Qh5+". A lone "+" stays `san:+`. The tests should pin down each of these, including an unclosed "<".